Effects attached to a target currently lock the target's weak pointer on every update. That lock is an atomic operation, and it is paid every frame by every attached effect and every colour sub-effect that tints its target. I want the per-frame following and tinting to stop paying for it. The behaviour must not change. An event handler, such as the velocity answerer or a colour handler, may destroy the target or re-attach the effect partway through. When that happens the effect must still behave sensibly: it stays where the target was, keeps drifting with the last velocity, and tints nothing further.

Today followAttachTarget locks m_attachTarget at the top and holds the shared_ptr for the whole body. It computes the world transform from the target and the attach offset. If that differs from the current one, it calls setTransform_o2p, which fires the position-changed event. Only after that does it ask GetLinearVelocityQuery for the velocity, of the target itself or of its root parent. ColorMultiplierSubEffect::setColor likewise takes effect.getAttachTarget(), a locked shared_ptr, and tints the whole tree under it. Holding the lock is what keeps the target alive if a handler drops the last owner, and it costs an atomic exchange every frame.

My plan is to keep a raw Object pointer beside the weak_ptr and set both in attachTo. Then peekAttachTarget returns the raw pointer only while the weak_ptr has not expired. The catch is that the pointer is good only until other code runs. So in followAttachTarget I reorder things: compute the transform first, then ask the velocity, which is the last use of the target, then move the effect. Moving fires an event, but by then the target is no longer touched. The test I want pins this down. The answerer unsubscribes and destroys the target, yet still returns (2 0 0). The effect should land at the target's old position (1 0 0), and the move handler should see velocity (2 0 0). On the next alter of 0.25 the target has expired, so the else branch drifts the effect by the velocity. The test expects (2 0 0), and getAttachTarget should then be null.

For the colour sub-effect, the target gets fired on directly. Afterwards I re-peek before each child and stop if the target is gone or has been replaced by another attach. Each child comes from getChildObject as a shared_ptr, which holds it while its subtree is tinted. The sibling test covers this: a handler destroys the target, its child hears nothing, and a second alter stays silent.

While I'm in there, isInWorld is called on every object every alter pass, so I'll make it inline in the header. That means moving cms_inWorld into the class next to cms_childObject and dropping the namespace constant and the out-of-line definition.